The program keeps the font for new texts in TEXT.CFG and the Line + Text label and its side in LTEXT.CFG, but neither file is read or written today. New texts and line labels do not get the face, size, weight or label text the user last set. I want both files loaded and saved in their existing layout, byte for byte: a text face name that may hold blanks, and a label read at its stated length. When a file is missing or unreadable, the shipped defaults should apply. This keeps settings in step with existing configuration files.

Every settings file in this header so far, such as the external wall file and TOffsetSettings, is a flat run of integers. Each struct lists them in a Fields() tuple that the generic ReadSettings/WriteSettings machinery walks. TEXT.CFG and LTEXT.CFG don't fit that shape. TEXT.CFG holds a point size, a weight, then a face name stored after its length, and the name may contain blanks. LTEXT.CFG holds a side flag and then a text right after "/n" whose length is given, so blanks must survive there too. A whitespace-delimited integer reader can't recover either string.

I could extend the generic machinery to understand counted strings. That would touch every existing settings file for two records, and the counted-text rules differ between them. So I'll give each file its own struct that still carries a file descriptor and a format constant (TEXT_CFG_FORMAT, LTEXT_CFG_FORMAT, which probably need defining alongside the others), but no Fields(). The parsing and formatting go by hand in model/textsettings.cpp. The header says so, so nobody tries to push them through ReadSettings.

I'll split each file into a pure Format/Parse pair over std::string and a Read/Write pair that touches the disk. That lets tests work on strings alone. TTextSettings defaults to 10 points, weight 400 and "Arial". Its face is capped at FACE_CAPACITY of 31, and a weight of 500 or more means bold. ParseTextSettings returns false and leaves the record untouched when the numbers are missing or the face is shorter than its declared length. ReadTextSettings then falls back to the default.

LTEXT.CFG is more forgiving on purpose. A malformed record gives no text. A text shorter than its length is taken as far as it goes, and a length over TEXT_CAPACITY (80) is cut to it. So ParseLineTextSettings returns a record rather than a bool. The side defaults to 1, meaning above (or left of a vertical line), and any other value means below or right. An empty text places no label. Both writers report a reason string on failure. LoadTextSettings pushes the font into currentFontFace, textPointSize and textWeight at start-up, so the start-up code still needs a look to call it. The Line + Text tool needs a look to use the label. The comment on roomDimensionTextSize changes to note that it also sizes line label text.

Tests should pin the byte-exact round trip of both formats, and face names and label texts with embedded and trailing blanks. They should also cover the rejection of a short face, which leaves the record unchanged, and the truncation of an overlong label length. A label shorter than its stated length and the default records for missing files need cases too.